A few tests in the version-block reader suite have lines that run past the project's column limit. Each puts a whole ReadVersionBlock call on the same line as the declaration of the VersionTexts result. These long lines stand out against the rest of the file, are hard to read in side-by-side views, and probably get flagged by the formatter check. The tests should be laid out the way the formatter would lay them out, with no change to what they do or assert.

Three tests in ReadVersionBlockTest declare a const VersionTexts and initialize it from ReadVersionBlock on one line, passing the fake, a path, the job and two fallback box texts. Those are FillsTheJobAndTheTextsAndLogsEachStepInOrder, MissingKeywordOneKeepsValuesAndBoxTexts and AFileThatCannotBeOpenedIsShownAndChangesNothing. The one that uses kPackagePath with "old engine" and "old panel" is the longest, and the one with the literal "C:\\WORK\\MISSING.FWP" path is about as long. All three run past the usual column limit. This is only a layout problem. The tests are otherwise fine.

The fix I want is the one clang-format produces: break after the equals sign and indent the call on the next line by four spaces. The whole argument list still fits on that continuation line. I don't want to break inside the argument list or pull the path or texts into local variables. Either would make the tests read differently from their neighbours, and a later run of the formatter could fight it. I'll leave the names, arguments and expectations exactly as they are, so what each test checks, such as the engine and panel texts and fwpVersion staying at 1003, doesn't change.

Nothing outside these statements needs to change. It's still worth running the formatter over the whole file, because other declarations in it are probably just as long. No new test is needed, since nothing changes in behaviour. The existing suite should pass unchanged and act as the check.